The debug log call in the Capture code of VantorIaasInstances, and a few table entries in the instances service tests, run past the project's line-length limit and are hard to read. They should be reflowed to fit, with no change to what is logged or tested.

In Capture, the Debugf call builds its first argument inline. It is either ToValue(*payload) or an empty map from Value::MakeMap, depending on whether the payload is an object. Together with the fully qualified platform::values::Value spelling, that pushes the call well past the column limit. I will add a local using-declaration for Value and compute the shown map into its own const local beside imageValue. The format string and its arguments stay the same: the map, then imageValue twice for %v and %T. Plain line wrapping would still leave a long nested ternary inside the argument list, so naming it reads better.

The only difference is that the map is now built before imageValue rather than inside the call, which has no visible effect. The test tables for Valid, the 409 conflict message and the capture request body get the same reflow. Their string contents must be unchanged, so the existing capture and create tests should still pass as they are.